When no sound folder is set, or the setting points at the root or at the program's own (build) folder, the add-sound file dialog opens in an unhelpful place. Nobody keeps sounds there. It should open in the user's home folder instead, so picking sounds starts somewhere sensible.

SoundLoadDialog opens its file dialog at whatever SoundFolder[0] holds. A missing setting ends up as "/". A default taken from the program's location lands in the build folder. Either way the user has to browse away before finding anything. Other dialogs probably have the same problem; the editor picker, for one, is expected to open at "/" today. So the fix belongs in a shared helper that takes a list of candidate folders. It returns the first one that exists and is neither the root nor the program folder (with or without a trailing slash), else home. That is better than special-casing one dialog. The sound dialog can then pass its SoundFolder and any other candidates through that helper.

The test should loop over "/", ProgramFolder() and an empty string. It should cancel the dialog each time and check that exactly one dialog was recorded, with its folder equal to QDir::homePath(). The existing test that the dialog starts in a real sound folder must keep passing.